For PostgreSQL, the SQL lexer does not know that a '...' string placed on a later line after a closed string is part of that string. PostgreSQL allows only blanks and line comments between the two parts, and reads the later part the way it reads the first: as E'...' with backslash escapes, or as U&'...'. The lexer treats the later part as a plain string. As a result it misjudges where the text ends, and a value put into that part is written with the wrong escaping, so a backslash-quote can close the string early. Continued strings should be recognised only where PostgreSQL recognises them.

Today, when a PostgreSQL string closes, step() puts the lexer back in St::Code and goes on. A following "'" is then handed to code(), which opens a fresh string with no escapes. PostgreSQL, however, joins the two parts when at least one line end separates them. Only blanks and "--" comments may stand between them, and a comment counts only if it holds a line end. A block comment, or any other token, ends the chance. I plan to track this with a small state kept across characters. When a PostgreSQL "'" string closes, the state becomes "same line". A line end seen in Code or inside a LineComment moves it to "next line". Spaces, tabs, form feeds and dashes leave it as it is, and so does a "\v" once it is already at "next line". Anything else outside a line comment clears it. A "'" arriving at "next line" reopens St::String through beginRegion(). That keeps m_quote, m_escapes and m_unicode from the first part, so E'...' escaping carries over. It also bumps region(), so the header comment needs a note. I check this before the switch, because resolving it inside code() would lose the string's flags to beginString().

Tests should pin down several cases. An E'a' followed by a string on the next line, directly or after comments with "\r\n", must be read with escapes. The same string on the same line must not be. A block comment must end the continuation. A plain string that is continued must stay plain. The escaping tests should show that a value in the continued part gets its backslashes doubled. The report-parameter tests should get matching rows. The fuzz failure printer should also escape control characters, so that a NUL in the failure detail does not cut off the printed text.